Some Windows handles in the update code are still closed by hand. After it starts the replacer as a hidden process, the start helper has to remember to close both the process and thread handles itself. Other code now gives handles to small owning wrappers that close them, as files and internet handles already do. This helper should work the same way, so that no path can leak a handle. Its behaviour must not change: it returns true only when the process starts, and it keeps none of the handles. The file should also follow the project's current formatting style.

Today StartHiddenProcess fills a STARTUPINFOW, zeroes a PROCESS_INFORMATION and calls CreateProcessW with CREATE_NO_WINDOW. On failure it returns false. On success it closes hThread and then hProcess before returning true. That is correct as written, but only because every exit was kept in step by hand. The same file already uses FileHandle for the image read in FileImageKind, and UpdateRequest wraps the internet request. Elsewhere, raw HANDLE and HINTERNET code is moving to owners from the shared handles header, so this last manual pair stands out.

I want to declare an owner of the process information before the call. I pass CreateProcessW the pointer it fills, through the owner's Receive(), and return the call's result compared against FALSE. When the function returns, the owner closes both handles, which is the same as the two CloseHandle calls today. A comment beside the declaration will say that the replacer runs on alone, so nothing keeps its handles. I could write a small scope guard inline, or just keep the explicit closes. But a guard only here would duplicate what the handles header offers, and the explicit closes are exactly the pattern being retired. This helper has no reason to detach a handle, unlike WriteDurably, which closes its file itself so it can see a late write failure.

The edge case to check is failure. CreateProcessW may leave the structure untouched or partly written. So before relying on it, I still need to look at how the owner handles that: Receive() should hand over zeroed storage, and the destructor should skip null handles. If Receive() did not clear the storage, a failed start could close garbage values, so I will confirm this in the header. The return value must stay a plain bool that is true only on success. The explicit comparison against FALSE keeps that clear and avoids an implicit conversion from BOOL.

The rest of this file's changes are formatting only, to match the reformatting done elsewhere. The wrapped kFreshRequestFlags now sits on one continuation line, and its static_assert still pins the value. The UpdateRequest class brace moves to its own line. Continuation arguments line up under the open parenthesis in FileImageKind and GetLocalFileStamp. None of this changes behaviour. For tests, I want a successful start to return true while the started program still runs independently after the helper returns. A missing program path should return false without crashing. If the replacer tests start through this path, they should keep passing unchanged.